Two motor-model tests are fragile. The test that the current falls as the step rate rises uses the peak phase current. It compares every rate up to the first missed step, including rates just below that point, where the rotor lags far behind the field and the current no longer falls cleanly. The ramp-versus-start test only tries a ramp at the first rate where a sudden start fails. If the ramp also fails there, the test fails, even though the lesson holds at a nearby rate. Both tests should check the physics they describe without flaking at these edges.

Right now currentFallsWithRate sweeps the rate by a factor of 1.5. For each rate it ramps to that rate over 0.3 s, runs for 0.6 s, and takes the largest |ia| after the ramp as the amplitude. It tracks lost steps itself with its own deviation check against LostStepSteps. It then requires each amplitude to be below the previous one for every rate that has not lost step. The starting previous value is supply/R. The peak is a noisy measure, since one spike sets it. More importantly, near the pull-out rate the rotor lags a long way and the back-EMF's phase against the current turns, so the current can rise again while the motor is technically still in step. That makes the monotonic check fail for reasons that are not a model bug.

I will use the root mean square of ia over the part after the ramp as the amplitude. I will compare only rates where the worst deviation is under a tighter margin of two full steps, well in step. The previous amplitude starts at infinity, so the first well-in-step rate always passes, and I no longer assume the current sits below supply/R. To keep the test from becoming vacuous, I count the comparisons and require at least three. I also shrink the sweep factor to 1.25 so enough rates fall in the well-in-step band. The missed-step end condition stays, as does the final check that some rate lost step. The trail text gains the deviation in steps, so a failure shows how far each rate lagged.

The deviation computation already lives in runAndWatch. Duplicating it here is how the two copies drift apart. I will give runAndWatch an optional callback that also sees each sample, defaulting to empty, and call it after updating worstDeviationSteps. The existing callers stay as they are. That way one place defines "steps behind". The RMS needs count to be nonzero, which holds because the duration is twice RampS and samples after RampS always exist.

In startVersusRamp the sweep currently stops at the first failing start rate and demands that a half-second ramp keep step there. It also rejects the case where the very first rate fails. That pins the test to one exact rate, and near the edge the ramp can fail too. The claim is only that some rate exists where the start fails and the ramp succeeds. So I will keep sweeping by a factor of 1.1. At each rate where the start fails I try the ramp, and the test returns as soon as the ramp keeps step. If the start never fails, the "started at every rate" message still fires. If the start fails but the ramp never helps, QFAIL reports the trail of rates tried. I am dropping the check that the first rate must work. A failure at 100 full steps per second followed by a successful ramp still demonstrates the lesson, so that guard only added brittleness.

The edge cases are a preset where few rates stay well in step before losing step, which the compared count catches. There is also a sweep that reaches its upper bound without missing a step, which the missed check still catches.

The tests should pin down that the RMS current falls strictly across well-in-step rates, with at least three points. They should pin down that the motor eventually loses step under voltage drive. They should also pin down that somewhere a sudden start fails where a ramp succeeds, for each drive kind in the data table.